The Save Image dialog builds its checklist from the main window's file list, but it works out full paths itself by reading the directory tree's selection and falling back to a remembered last path. That can disagree with the folder the list really shows. The dialog should list exactly the files the main window would open for each entry.

Right now FillChecklist reads Form1->QzDirTree211->SelectedPath(). If that is not a full path, it falls back to Form1->FLastPath. It then joins each bare ListBox1 entry onto that folder unless the entry is already a full path. This duplicates knowledge of how the main form resolves its entries, and it only stays correct while the tree selection and the listed folder match. It also forces an include of the explorer control header just to reach the tree. I'd rather have the main form answer the question itself. It knows which folder the list shows, so a per-index resolver on Form1 (ListEntryPath) keeps one source of truth. That also lets me drop the tree include here. Form1 needs that accessor, probably in the form's header and source.

The loop bound becomes ListBox1->Count() rather than the Items() collection's count. It still skips non-images via IsImageFile. It still marks FCurrentIndex when i matches ItemIndex. A test should check that bare names resolve to the listed folder even when the tree selection is something else or is not a full path. It should also check that entries that are already full paths pass through unchanged.